The system message dialog opens without the server-wide message and its repeat interval that the main window already received, so administrators start from a blank form. The main window should keep the current system message together with its interval and make both available. That way the settings dialog starts from what is really in force. When the server has cleared the message, the dialog should open on its delete option.

Today MainGUI stores only the text of the system notice in notice_, a std::u16string. The interval drives noticeTimer_ but is not kept anywhere a caller can read back. MainWindowPort has setSystemNotice but no getter. The admin side now needs to seed its windows from current state, so AdminLink grows readers for room settings, announcements, room records and the system notice. ClientAdminLink answers the last one by asking the main window. I'll make notice_ a SystemNotice (the pair from admin/broadcast_texts.h) and add an inline systemNotice() override returning it. setSystemNotice then has to fill both parts rather than the text alone. I'm not storing the interval separately or reading it back from the timer, because the timer's state doesn't carry the value once the notice is empty and stopped.

Other implementers of the port need the override too: the null fake, and the test main window, which probably exposes a notice member. I'll expose noticeTimer() for tests. The test should pin down that a 60-second message starts the timer at 60000 ms. It should also check that an empty message with interval 0 stops the timer, and that DlgSysNotify built from systemNotice() then opens on its delete box, with the text and interval fields disabled.